In the case-entry dialog, pressing Return or Enter in the cases-produced box should add the entry right away and move on to OK. If the entry is refused, the cursor should stay in the box so the user can fix it, not jump to OK.

Today the event filter catches Return/Enter in txtCasesProduced and only calls cmdOK->setFocus(). It relies on the focus-out branch of the filter to add the entry when the box loses focus. That makes Enter depend on focus handling. It also moves focus to OK even when the value gets refused, so the user lands on the button with nothing added and has to go back. I'd rather call txtCasesProducedExit() directly on Enter and move to OK only if the box still holds text afterward. That is my probable sign that the entry was accepted, since a refused entry seems to clear the box.

The focus-out path will still run when focus moves to OK, so the exit routine runs twice. I need to confirm that a second run gives the same total and doesn't double-count. The comment I'm writing claims it does, and that claim needs checking. Tests should pin down three things: Enter with a valid value adds it once and focuses OK; Enter with a refused value leaves focus in the box; and the total doesn't change on the later focus-out.